The solubility_check module under velmora.modules currently exposes nothing, so `carbon_sat`, the carbon saturation test for one catalyst section, cannot be called from it. Code that relies on it, such as the growth simulator, has nothing to import. I need `carbon_sat(section_metal_number, section_carbon_number, temp, dp, flag_id_mat, Kb)` to return (cnt_cnd, carbon_inside), with flag_id_mat 1 for Ni and 2 for Fe. Its behaviour, including return types and the errors it raises, should match what Python callers already expect. Otherwise the simulation results and failure modes will change silently.

Right now the module body only calls `velmora::bind::setup_module(m)` and registers no functions. The saturation arithmetic probably already lives in `submodels/carbon_saturation.hpp` as `velmora::submodels::carbon_sat` and `catalyst_solubility`. I still need to check that header to confirm the signatures and the rules struct. The growth_simulator module is about to bind `carbon_sat` by importing it from `velmora.modules.solubility_check`, so the function must exist there with this exact name and accept positional or keyword arguments.

The core routine works on plain doubles, so the binding's main job is to reproduce what a Python caller sees around it. I'll bind the six parameters with `bind_required_arguments`, so missing, duplicated or unexpected arguments give the usual errors. A numpy array with more than one element should fail the way Python does when it tests such an array for truth. Calling `PyObject_IsTrue` on it lets numpy raise its own ambiguity error, so I don't have to write that text myself.

The material flag needs care. A flag that is not 1 or 2, or is not a number at all, picks no material. In Python that shows up as an unbound local, so I'll turn the submodel's `NameError` into `UnboundLocalError`. The message wording changed in Python 3.11, so I'll choose it by `PY_VERSION_HEX`. If the flag can't be read as a real number, I'll use NaN so it still falls into the "no material" path rather than raising a type error. Division by zero also depends on the input types. When every operand of a divisor is a plain Python number, the host raises. When any operand is a numpy scalar or similar, the result follows IEEE rules instead. The carbon-per-metal ratio is an integer division only when both counts are plain ints. I'll encode this per term in `CarbonSaturationRules` instead of converting everything to float up front, because converting first would lose that difference.

The return value matters too. When the section is not saturated, the second element should be the caller's own `section_carbon_number` object, returned unchanged rather than a new float. When it is saturated, it should be `numpy.float64(carbon_inside)` with cnt_cnd 1. I'll cache the `float64` type in a static object so it isn't looked up on every call. I'll also add a docstring describing the signature and the flag values.

Tests should pin down several things:
- Both return shapes, including that the same carbon object comes back when cnt_cnd is 0.
- Keyword calls.
- The ambiguity error for arrays with more than one element.
- `UnboundLocalError` for a flag of 3 or a string.
- `ZeroDivisionError` versus an inf/nan result when numpy scalars are passed with zero metal, temperature or size.
- That `velmora.modules.growth_simulator.carbon_sat` resolves to this function.